Two things about the game's application loop need fixing. First, muting the sound is forgotten when the game closes: the options file keeps full-screen mode and the debug-message switch between runs, but the game always starts with sound on. The options file should also record an IsMuted value, written at exit and honoured at the next start. Second, the title screen is redrawn every frame even though it barely changes, which wastes work. It should be redrawn only when its picture actually changes. The main game must still be drawn in every frame the frame timer allows.

Today the options file is written at exit with only IsFullScreen and VisibleDebugMessage under [options], and other sections such as a volume entry are kept. With no file present, the game starts windowed with debug messages hidden and writes exactly those two keys. Mute is runtime state only, probably toggled with the M key, so a player who mutes the game has to mute it again on every start. I want mute to follow the same pattern as the other two switches. It should be read at construction so the app reports it before running, and written at exit as a number, where any non-zero value counts as true just like the existing keys.

The file test that checks the exact contents with no prior file has to grow. It should expect "IsMuted = 0" after the other two keys, and the game should report unmuted before running. The round-trip test already presses F4 and F2; adding 'M' there shows the state at exit being saved. It should then check that "IsMuted = 1" appears alongside the kept volume entry, and that the next game starts both full screen and muted.

The drawing side is the larger part. The loop presumably draws a picture on every timed frame the timer doesn't skip, whatever state is active. The title is a still image with a prompt that blinks every thirty frames, so almost all of those draws repeat the previous picture. I could compare rendered output or track dirty regions, but that costs more than it saves. Instead, each state says whether it animates on its own, and a still state asks for a redraw when its picture changes. The state-switch interface gains a way to mark the picture out of date, which the title calls when the prompt blinks. The main game, where the water moves every frame, reports itself as animated and is drawn whenever the timer permits.

The frame timer is the main edge case. It may leave timed frames undrawn, at most three of every four, so the game-side test can only promise FramesToRun / 4 pictures. With 60 frames after pressing F5 to enter the game, that is at least 15 draws. For the title I run 130 frames, which covers the blinks at 30, 60, 90 and 120. The first picture plus some of the blinks must appear, so I require at least 3. The upper bound of 12 is loose because the window itself may force a few extra draws, but it is far below one draw per frame, which is the point. I count pictures through the profiler's pidDraw item, so the tests observe real draw calls rather than internal flags.

Other parts must move with this. Every TStateSwitch implementation needs the new override, including test doubles, and the main state now takes the sound manager. The app has to honour both an invalidation request and the animated flag. The first frame after entering a state must always be drawn, or the title would show nothing until its first blink.

The state-level tests should pin down exactly when the title invalidates itself. The app-level tests should pin down draw counts against the timer's skip bound and the persisted mute value.